When the player window's web process dies, the page that comes back has not asked for its request yet. The app still treats the player as ready, so an open request made in the meantime goes to a page that cannot take it. A lost player page should mark the player as not ready until the new page asks again. Losing the main window's page should leave the player's readiness untouched.

The player's readiness lives in `player_state` under its mutex. It is probably set when the player page invokes `desktop_player_ready` and cleared only when the window closes or something similar. A `PageLost` window event now reaches windows whose web process crashed. The player window stays open while its page is reloaded, so readiness from the old page outlives it. I want the app to listen for `PageLost` on the player window and clear `ready` under the lock. An open request made before the reloaded page calls `desktop_player_ready` again is then queued or treated as not ready, not delivered to nothing. Resetting on the reload's finished load would be later and racier than resetting on the loss itself, so the loss event is the better hook. The listener has to be tied to the player window only, so that a main window `PageLost` does not touch player state.

The test prewarms the player from main and marks it ready through its page URL. It checks `ready` directly under the mutex, fires `PageLost` on main and expects `ready` to stay true, then fires `PageLost` on player and expects false. It also needs the fake platform to have a player window to fire on.